When the administration's name cannot be read for a printout because of a database error, the error is silently swallowed. The report prints without the name and the user is never told. The failure should be reported the same way as elsewhere, while the printout still goes ahead.

In frmAfdrukken::Afdruk_Verzoek the call to Relatie::Naam_Administratie(Init::Klantnr) sits in a try block with an empty catch for DatabaseFout. A broken connection or failed query therefore leaves `administratie` empty, and the ADMINISTRATIE formula goes out blank with nothing said. The same empty try/catch is repeated in several other print forms. I am routing them all through the shared step helper in core/Algemeen, so there is one place that decides how such a failure is handled and probably reported. That is better than writing a message box into each catch. In the settings forms I pass `this` as the parent. Here, as in the other const Afdruk_Verzoek methods, I call it without a parent, presumably because `this` is const in that method.

The behaviour I want to keep is that a failure leaves the name empty and the request is still built, with the sjabloon, titel and selectie as before. I still need to check whether the helper catches only DatabaseFout or more than that, and how it reports when it has no parent. A test should force Naam_Administratie to fail and check two things: the error is reported, and Afdruk_Verzoek still returns a request whose ADMINISTRATIE formula is empty. On success the formula should carry the name unchanged.